File dialogs across the application start in arbitrary places and forget where the user last went. When someone opens or saves a database, they have to navigate back to their database folder every time, and the same problem appears for configurations, imports and exports. The database Open and Save As dialogs should remember and reuse a folder of their own, just like the other file dialogs in the application.

At present the database dialogs call QFileDialog directly. OpenDatabasePath calls getOpenFileName with an empty directory, and AskSaveName builds a save dialog by hand. That dialog sets the "zvd" default suffix and DontConfirmOverwrite, and it returns the first selected file after WithExtension. Nothing in this code records the chosen folder, so each dialog probably starts wherever Qt decides. The rest of the UI is moving to shared helpers in ui/FileDialogs.h. These are AskOpenFileName and AskSaveFileName, which take a FileRequest holding a FileKind, a title, a filter, a suggested name, a default suffix and a boolean. I route both database dialogs through them with FileKind::Database, so databases keep a folder separate from configurations and table imports.

The boolean is the one thing to get right. Everywhere else it is true. Save As currently suppresses Qt's overwrite confirmation, and the open dialog has nothing to confirm. So I pass false for save and true for open, on the reading that the flag controls the overwrite prompt. I still need to check FileDialogs.h to confirm that. WithExtension still wraps the save result, and it must keep returning empty for a cancel. A test should check that a cancelled dialog gives an empty path and that a second dialog opens in the folder chosen by the first.